The Windows and Linux builds each run the self-install offer in their own way. Windows carries its own copies of the offer wording, the failure message and the install sequence, and it hands its platform steps to Form_Load through a pointer inside the install context. Linux goes down a separate path. The offer should behave the same on both platforms: one Form_Load flow, one set of shared texts and one failure message. Each platform should supply only what is truly platform-specific, which is whether to offer, the folder named in the offer, and how to install.

Right now the Windows offer code lives under the win_install namespace. It has its own Failure type and its own FailureText, and its Run pulls a WinInstallSteps pointer out of InstallContext::steps. The Windows copy tests follow the same setup. They build the context with the steps pointer in it and call Form_Load(context). They also compare the refused-consent and welcome texts against constants defined in win_install. Meanwhile install_offer.h already holds shared install_texts, an InstallFailure type, an OfferText and an InstallFailureText. So I plan to make Form_Load(context, steps) take an abstract InstallSteps that has ShouldOffer, OfferText and Install. The Windows class becomes WindowsInstallSteps and the Linux class becomes LinuxInstallSteps. I am taking steps out of the context instead of keeping the pointer there, because then the context holds only plain data and the caller chooses the platform explicitly. The Linux main will create LinuxInstallSteps and pass it in.

For Windows, the steps wrap the existing name helpers. OfferText names "C:\Program Files" with the trailing separator trimmed. The user-visible texts move to install_texts, so ShellCopyFailure and the tests have to reference kConsentRefused and kWelcomeText there. Note that the shortcut step label is called kStepWriteShortcut in the shared set. In the tests, AcceptOffer fills in programPath and productName field by field and passes steps separately. The tests still need to pin down the same behaviour as before. A refused or aborted consent ends with exit code 1 and a reason that starts with the refusal text, with no shortcut created. A denied copy also fails, without that prefix. An accepted copy shows the welcome box second, opens one URL, and creates the shortcut pointing at "C:\Program Files\Veltrano.exe".